When a controller command cannot get the command lock within its wait because another command holds it, it still goes ahead unguarded and starts or stops streams alongside the other command. That fallback was meant for a config directory where nobody can lock at all, not for a busy lock. A busy lock should mean the command does nothing, says so on standard error and exits with a "try again later" status, since cron's check runs again a minute later. The unguarded fallback should stay for the truly unlockable case, but it should not rescan there.

Today `CommandLock::Acquire` reports `kFailed` for two different situations. In one, the lock file cannot be opened or made, as on a read-only volume without one. In the other, `lock_exclusive` runs out its deadline because another process holds the lock. `main` only asks `lock.held()` and `lock.inherited()`, so both cases take the unguarded path. `settled` is true whenever the lock isn't held, which means even a "rescan" proceeds with no lock. The cause is that the lock has no state of its own for "someone else has it".

I'll split these by giving the lock a `kBusy` state, set only when `lock_exclusive` fails after the file opened and `fstat` showed a regular file. `kFailed` keeps the meaning "no one can hold it". In `main`, a busy lock prints one line to stderr and returns a new constant, `kCommandLockBusy` = 75 (EX_TEMPFAIL). It must leave before `DirectControl` is built or any recorded change is finished. I'd rather not keep acting unguarded on a timeout. The other holder may be mid-change, and cron retries anyway. I'll rename `settled` to `no_change_waiting`, since it really says whether a recorded change is still pending. "rescan" will now refuse whenever the lock isn't held, so rescanning never happens unguarded. That probably also makes rescan fail when the directory is missing (`kNoDirectory`), which seems harmless but is worth a look. The file's header comment has to list the new stderr message, and the action comment has to spell out the busy versus unlockable distinction.

Elsewhere, the web side's `TakeCommandLock` only rejects `kFailed`, so it must also treat `kBusy` as "change nothing". The lock test where a second process times out after 200 ms should now expect `kBusy` rather than `kFailed`. A controller-level test should check that a busy lock gives exit status 75 and no stream changes.